When FileBuffer::load_file hits a read error partway through a file (a failing device, or a path that opens but cannot be read, such as a directory), it can report success with truncated or meaningless contents. A read error should make the load fail with an empty buffer.

Today load_file opens an std::ifstream in binary mode and fills m_bytes through istreambuf_iterator, then checks file.bad(). The iterators read straight from the stream buffer. When the underlying read fails, the buffer probably just reports end of input and never sets the stream's badbit. So the bad() check likely never fires, and a mid-file failure returns whatever bytes arrived as a successful load. Reading one character at a time through the iterator is also slow for large files. I'd rather use std::fopen and std::fread in 64 KiB chunks, then check std::ferror. That reports a read error directly and distinguishes it from a plain end of file. The FILE* goes in a unique_ptr with std::fclose as the deleter, so every early return still closes it.

On error I call release(), and the function returns false because the buffer is empty. That covers a directory, where opening can succeed but the first read fails. An empty file still returns false, exactly as now. The includes change from fstream and iterator to cstdio and memory. Tests should check three things: a file larger than one chunk loads byte for byte, a directory name returns false with an empty buffer, and a null name or a missing file still returns false.